The full-screen frontend test only checks that the title, Play button and quit button of the main menu are lit. It misses a flaw that shows up when the game is drawn on SDL's software renderer instead of OpenGL: the scaled picture can have whole rows or columns that are black. This happens at an edge the picture was drawn short of, or in a crack between the pieces of a large scaled picture. The test should catch that on both renderers, so the main menu is known to show with no black seams or missing edge lines.

Today the first-start test takes a shot of the main menu and checks named areas with `litPixels`. That helper compares areas against all-black within `CHANNEL_TOLERANCE`. A one-pixel black line across the whole picture barely moves those counts, so it passes. The renderer code is changing now: a stretched quad that reaches past the drawable area is cut into several copies, each stretched with its own whole-pixel rounding. It also takes the letterboxed viewport from the logical size. Those are exactly the places where an off-by-one leaves a black seam or a short edge. The test command also runs the program again on SDL's software renderer, so the same assertion has to hold there too.

I want a check that does not depend on a reference image, because the software renderer rounds edges differently from OpenGL. No screen of the game has a line that is black from end to end inside the picture area. So within `screen.placement.picture` I mark each row and column that has any channel above `CHANNEL_TOLERANCE`. Then I count the ones left unmarked. One pass over the area, filling two boolean vectors, is enough. I index pixels as three bytes per pixel over `screen.width`, which probably matches how the shot is stored elsewhere in the file. The bounds are half-open, from `x1` to `x2` and from `y1` to `y2`.

The test then expects `blackLines(shot)` to be zero next to the existing area checks, with a message naming black lines across the main menu. That needs `<vector>` included. The file's header comment should say that the test runs on both renderers and that no row or column of the menu is wholly black.